The report command's argument rules live in two places. One copy checks the call early, without loading the report module and Qt. The other copy in ReportCommand parses the same arguments again, with its own copy of the usage text. The two can drift apart, so a call might pass one check and fail the other, or print a different usage line. I want one definition of what a valid `report` call is, used both by the early check and by the command itself, with unchanged behaviour for users.

Right now ReportCommand takes the output option with TakeOutputOption. It then builds an ArgParser with "at" and "model", parses --at (defaulting to -1) and --model (defaulting to "0"), and rejects the call unless it has one positional, a non-empty output, an --at in the range 0 to INT32_MAX and a parseable model. CheckReportCall does the same work line for line and repeats the usage string, except that it then checks the recording file instead of running. The duplicated usage text is the clearest sign of the drift risk. I'll move the parsing into one function next to CheckRecordingFile that returns an optional struct holding path, out, atMs and model. On failure it prints the parser error, when the parser reports one, and the usage line, then returns nullopt. CheckReportCall becomes a thin wrapper, and ReportCommand calls the same parser, which lets me drop its local kUsage.

I keep the parser in the lightweight check unit rather than in the report module, because the whole point of the early check is to avoid pulling in Qt. ReportCommand then needs that header included. Call sites of `at` and `model` adapt to the struct fields, so modelIndex is cast from call->model. Probably the error output doubles if both checks run on a bad call, but CheckReportCall fails first and the command isn't reached, so that still needs a look in the dispatcher. Tests should pin down that a missing -o, a negative or over-INT32_MAX --at, a non-numeric --model or an extra positional each fail with the same usage line, and that a valid call yields the expected fields.